Chart windows whose drawing-choice dialog numbers drawings differently from the slots of the drawing table cannot save or title those drawings correctly. Saving always uses slot n's image and the title of entry n of the drawing list. Such windows need to map a chosen number to their own image and title. Windows that fill their own image controls should insert a drawing the same way the base class does.

Today TOknoWykresu::Obraz(int) is non-virtual and returns the image of slot n of the drawing table, for the first RysunkiDoWyboru slots. ZapiszWykres builds the saved title inline as "title – Rodzaj: NazwaPliku()" by indexing Opis_.Rysunki[n - 1] with no bounds check. A subclass whose dialog numbering does not match the slots has no hook for either step. I am making Obraz virtual and moving the title into a virtual TytulRysunku(n), so a subclass overrides only what differs. The default title now checks that n is between 1 and the number of entries in Opis_.Rysunki, and uses an empty title otherwise instead of indexing out of range. I am not letting each subclass override ZapiszWykres, because then every one would repeat the call to ZapiszObrazWykresu.

I am also moving the null-check-and-insert out of WstawRysunki into a public WstawObraz(obraz, rysunek). That way a window placing drawings into its own controls reuses it, and WstawRysunki calls it too. Tests should pin down that the default title text and slot mapping are unchanged, and that out-of-range n gives no crash.